The command-dialog code loads stored flags and picks a list's fallback item in several places, each with its own copy of the rule, and the copies already disagree: one clamps the fallback index into range at both ends while another only caps it at the top. Every table of dialog descriptions also repeats the same registration loop, and a dialog that subclasses the engine has to be registered twice so it stays in the list of engine dialogs. One shared rule is wanted for each of these, so that all dialogs load alike and new tables need less boilerplate.

In `EngineDialog::load` the Check and OptionPair cases each read the stored value and apply `FlagLoad::NonzeroIsSet ? v != 0 : v == 1` inline, and the battlefield dialog does the same thing again. The list fallback is worse. `loadList` resolves a negative `fallbackItem` from the end and runs `std::clamp` over 0 to size−1, while the battlefield dialog uses only `std::min`. A negative fallback larger than the list can therefore come out as a negative index there. I plan to put the flag rule in a `constexpr loadedFlag` next to `FlagLoad`, and the index choice in `loadedIndex` next to `buildList`. That function tries the listed value first, returns -1 for an empty list, and otherwise resolves and bounds the fallback. `loadList` keeps its own `size() > 0` guard, so the empty case never reaches it from there.

For registration, each table file has a `registerAll` loop that ignores the result and returns true. I want a `registerEngineDialogs(span)` that reports whether every registration succeeded. The copy-selecting-ability file registers the description through the engine and then overwrites it with a second `registerEditDialog` call. I'd rather have an overload that records the description in the registry and registers a given factory in one step, plus a small template for the common case of "construct this class from the context and these args". The template captures the args by reference, which is fine for static tables. I still need to check how the registry's default dialog kind compares with the explicit `DialogKind::Real` the old call passed.

Tests should pin down `loadedFlag` for 0, 1 and other values under both rules. For `loadedIndex` they should cover a listed hit, a positive fallback past the end, a negative fallback beyond the list size, and an empty list returning -1.